The screenshot test that checks every window is drawn in order reads pixels at fixed point coordinates. That only works when the main screen's scale is 1. On a scaled (HiDPI) screen the screenshot holds more pixels per point, so the test samples the wrong places and fails. The test should give the same result at any screen scale.

Right now ScreenshotDrawsEveryWindowInOrder calls screenshot() and passes point coordinates such as (50, 50) and (200, 220) straight to pixelAt. That is only right when one point equals one pixel. When Screen::mainScreen().scale() is greater than 1, the image is larger, and a point coordinate lands nearer the top-left than intended. It can then hit a different window or the background. Two of the later checks also dereference screenshot() without a null check, so a missing screenshot crashes the test instead of failing an expectation.

I'm adding a small local lambda that takes a fresh screenshot each time, multiplies the point coordinates by the main screen's scale, and returns Color::clear() when there is no image. Every expectation then goes through it, before and after makeKeyAndVisible and alert.reset(). Sampling each point's top-left pixel after scaling is fine because the windows are solid blocks of colour. Screen is reached through platform/ui/Application.h, so that include has to be added. The test still pins down the draw order: alert above banner, the hidden window skipped, key-window promotion, and a destroyed window no longer drawn.